Painting with a semi-transparent colour currently draws it as if it were fully opaque. Only the per-pixel coverage/alpha argument affects transparency, and the colour's own alpha channel is ignored. Translucent fills and strokes should composite with the colour's alpha taken into account.

Both `blend` and the `Solid` constructor turn the float `alpha` into an integer `A` in 0..255 and premultiply the colour's r/g/b by it. They never read `c.a` or `color.a`. So an `Rgba8` with a = 128 gets the same coverage as one with a = 255. The cleanest fix is to fold the colour alpha into `alpha` before it is quantised: multiply by `a / 255.0f` at the top of each function. The rest of the arithmetic stays as it is, including the early return on non-positive alpha in `blend` and the `opaque` and `word` derivation in `Solid`. Doing this at the callers instead would mean touching every call site, and some would probably be missed.

Edge cases: a = 0 must make `A` zero, so nothing is drawn. A colour with a = 255 must behave exactly as before. `Solid::opaque` must now be false for any colour with a < 255, even at full coverage, so no fast opaque-fill path overwrites pixels. I still need to check whether other code already pre-scales alpha by `c.a`, because that would double-apply it. Tests should cover alpha 255 unchanged, alpha 0 as a no-op, a roughly half-alpha colour blended over a known premultiplied pixel, and `opaque` being false for translucent colours.